On Linux, asking for a kernel thread's modules fails with ERROR_ACCESS_DENIED, as if the process had ended or could not be read. A kernel thread simply has no modules. It should read as a process with none, giving ERROR_NOT_FOUND, while zombies keep failing as ended.

Today `CodeOf` treats every `Presence::Memoryless` look the same way. For a fact that needs memory, such as the modules, it returns `kAccessDenied`. That lumps two cases together. A zombie has ended, and denial is right for it. A kernel thread never had memory in the first place, so an empty module list is the true answer.

The difference lies in the stat flags. `Seen` carries only presence, errnos and an answered flag, so `CodeOf` cannot tell the two apart. I want `SeenBy` to record a `kernelThread` bit. It is set only when the look is Memoryless and `kKernelThreadFlag` is set in `look.stat.flags`, so a running process with a stray flag is unaffected. I considered letting all Memoryless looks succeed for modules, but that would hide zombies, so I rejected it. `CodeOf` then returns success only for `LiveFact::Modules`. The environment code for kernel threads stays as it is.

`ReadLiveModules` must return the empty list early rather than parse the maps text, because the maps read has probably failed or is empty. The header comment and the public doc both need to say this. Tests should cover four cases: a kernel thread such as kthreadd gives 0 from the procfs layer, and ERROR_NOT_FOUND from the module lookup; a zombie still gets ERROR_ACCESS_DENIED; and a kernel thread's environment result is unchanged.